When an indexed bitmap's header claims more colours used than its colour table actually holds, such as 40 colours at 4 bpp, the tiling table reports and writes out palette entries past the real table. It should list only the entries the table actually has.

Right now TilingTable::paletteLength trusts header.colorsUsed whenever it is nonzero, and otherwise falls back to 1 << bitsPerPixel. A header written by some other tool can claim more colours than the table holds. At 4 bpp that means 16 real entries, but with colorsUsed at 40 we would report 40. The expressed table then prints indices beyond the table, and that probably reads past the palette data. I want to clamp to header.paletteEntries, which presumably holds the number of entries actually present. I will take the smaller of colorsUsed and paletteEntries, and use paletteEntries when colorsUsed is zero. Clamping to 1 << bitsPerPixel instead would drop the clear link to the entries actually present. I still need to check how paletteEntries is filled in. The fix also needs std::min, which means including <algorithm>.

For the test, I build a 4×4 image at 4 bpp and overwrite the colours-used field at byte offset 46 with 40. The test asserts that paletteLength is 16. It also checks that the expressed text contains the row for index 15 and no row for index 16. That covers both the count and the output that depends on it.